Typed analog point values are rejected when they have surrounding spaces or a leading plus sign, so an entry like " +3 " fails even though its meaning is clear. Such input should be accepted as the plain whole number. Hex, decimal commas, exponents, negatives, out-of-range values and trailing junk must still be refused.

ParsePointValue currently rejects "+3", and the neighbouring inductance point-count parser rejects " 5", so both probably hand the raw text to a strict whole-string integer conversion. That conversion does not skip whitespace or accept an explicit plus sign. Values pasted or typed with a stray space are refused for no good reason. I want to trim surrounding whitespace and allow at most one leading '+', then keep the existing strict decimal parse, which must consume the whole remaining text. I am not switching to a more permissive library parse, because that could start accepting hex or locale-specific forms or silently ignore trailing characters.

Edge cases to check are a bare "+", "+-3", an empty string after trimming, and inner spaces. The upper bound of 4095 and the rejection of "-5" and "5000" must still apply. The tests should pin down that " +3 " gives 3, and that "0x10", "2,5" and "1e3" are still rejected along with the existing bad inputs. The inductance parser should get the same leniency, so " 5 " gives 5 while "0x5" and "5a" stay rejected and "010" still gives 10.